Reading the entries for one account mapping in TCEPLANOPLESPEC is slow. Choosing the row valid on each entry's date currently scans all of the account's mapping rows for every entry. The same rows should come back, at a cost that no longer grows with the length of the account's history.

Today GetSQLCondPlanoVigenteNaData requires the alias's DATAINICIOPLANO to equal the greatest start among rows valid on the date (InicioEscolhido with "max"). Each entry therefore gets an aggregate over all of the account's rows. SQLLancamentos also joins TCEPLANOPLESPEC T only to pin T to the :pDataIniPlano/:pCodigoSistema row and then applies that condition. I want an equivalent form: the row is valid on the date, and no row of the same company, account and system that is also valid then starts later. A not-exists can stop at the first hit on the table's key, which is probably cheaper than the max.

I'll factor the not-exists into its own static so it accepts plain column expressions or parameters. SQLLancamentos can then drop the join and pass L.CODIGOEMPRESA, the L account column, :pCodigoSistema and :pDataIniPlano directly. That query keeps checking only that no later row is valid. It does not check that the :pDataIniPlano row covers the entry's date, so the caller has to pass a row already known to be valid there. A null DATAFIMPLANO has to keep meaning open-ended.

Tests should compare results with the old form in these cases: overlapping rows, a null end date, an entry date exactly on a start or end boundary, and an entry covered by both the chosen row and a later one.